The workflow position (phase, step, the pending request flag and the count of pending updates) lives on the main window object today. Device code reaches into the window to set the step, and the detection and download tests read these values off the window. So the device and download logic cannot be followed or tested without going through the window. The wanted outcome is that this state has its own home in the application context, and that device code and tests reach it there and not through the window. Behaviour must stay exactly as it is.

Right now DeviceManager carries the workflow fields phase, step, pendingRequest and pendingUpdates. DeviceZu::checkIdentity looks up appContext().window. If the window exists, it writes window->step as 200 when the identity is usable and 211 when it is not. DeviceZu::reset clears window->pendingUpdates through context.window. In the detection tests, each assertion about where the workflow landed goes through harness.window(). The checks after detection on a registered device, for example, are phase 3 and step 0, and the no-device case is phase 6 and step 2. So the window is really the owner of the state machine, and it sits in the middle of every test that only cares about workflow position.

The cause is that the state sits on the UI class. I am moving it to a workflow object that the app context holds, appContext().workflow, the same way the device and resources already sit there. Then device code can include app/workflow.h and drop ui/devicemanager.h. In the tests, every read of window->phase, ->step and ->pendingUpdates turns into appContext().workflow->... and the asserted values do not change.

The code offers one easy path: keep the fields on DeviceManager and only add accessors. I am not taking it, because DeviceZu would still depend on the window. For checkIdentity I am going further than a simple repoint. It now returns a bool, usable or not, and no longer sets the step itself. Whoever calls it then decides between 200 and 211. That keeps the step numbers of the state machine out of the device class. The callers of checkIdentity still need a look to make sure each of them now moves the step on the return value, or the 200/211 split will be lost without any error. reset keeps its null guard, now on context.workflow, because the context may be partly built in some tests.

In this detection test file, some tests only used the local window pointer to read these fields: unidentifiedDevice and statusTable. There the local goes away. Other tests still use window for different things, such as noDevice, registeredDevicePage and typeCorrectedByVolumeSize, so the local stays there. registeredDevicePage already holds a const AppContext reference named context, but I keep the assertions written as appContext() so they all look the same.

Other places change with this. The detection-updates tests and the download engine tests read or set these fields too. The engine fixture sets phase and step, and I use a workflow moveTo(3, 200) call for that. The engine's fetchParts loop, which keeps going while step equals 160, also reads step, and it must read it from the workflow. Any production code that still reads window->step, such as the download manager and the window's own timer logic, probably needs the same repointing. I will search for every use before I remove the fields, so that no copy is left behind.

For the tests, the current assertions already pin the behaviour once they read from the workflow object. After detection the phase and step must be the same as before. The unidentified device keeps its "#" status. pendingUpdates must follow the update state, 1 only for a mandatory program and 0 when nothing can be installed. A case worth pinning is the unidentified device, which must still reach the 211 path through the caller now that checkIdentity only reports the result.